The athletes screen only offers a bare "Renumber all" that asks for a first number and a gap. There is no way to see which numbers each team already holds before renumbering. Officials want an "Athlete Numbers" screen, reachable from the athletes form and as `athlete numbers` on the command line. It should list each team's lowest and highest numbers, for all athletes and for boys and girls apart. It should say how many numbers are not integers, and it should only be offered when the meeting's athletes have numbers.

Today the athlete-numbers header gives only the bulk writes, renumberTeam and renumberAll, plus highest-number reporting. The form's renumberAll asks for the first number and the gap through two text prompts, then calls straight into it, with nothing shown beforehand. I want one summary that both the Qt screen and the CLI can share. It reads every team of the meeting, leaves relay teams out, and orders the teams by name. Each team carries three ranges (all, males, females), and each range records the lowest and highest integer number, 0 when none has one, along with how many are numbered and how many athletes there are. Keeping the 0 sentinel lets the CLI print "-" for an empty range. The expected tab line is "OAK\tOak Park\t2\t7-7\t1\t7-7\t1\t-". Numbers that are not integers, such as "X1", are counted once for the whole meeting rather than per team. They are reported as "There are n athlete numbers that are not integers.", and the message goes out only when there are some.

The gate is a static check on the entry settings that writes the refusal through shell::Messages. That way the form and the CLI refuse with the same text, and the test expects the "Athletes has Numbers" wording. The screen's warning text also lives here rather than in the widget. writeNumbers gains a progress label so that team and meeting renumbering can say what they are doing. The form's button becomes "Numbers..." and opens the new form. The CLI test pins the gate, the tab row, the non-integer count and the JSON's highest male number.